The application keeps its state in loose globals: the network and PTZ panel views, the connection state, the resolution index, the current camera session, the job runner, the DPC progress, and more. Any function can read or change them without saying so, which hides dependencies and makes it hard to tell what a function touches. The wanted outcome is that this state lives in one context object that the session functions, the session observer and the main window receive explicitly. Behaviour must not change, and the session-view tests must keep checking the same things against the context.

The session-view test fixture now reaches straight into globals. Its setup points g_netPanel.view and g_ptzPanel.view at two fake surfaces, sets g_connectState to kConnecting and g_resolutionIndex to 2, and TearDown nulls both views again. Now() reads the connect state and resolution index back from those same globals. The tests call SetCurrentSession(session), ApplySessionEvent({id, what}) and CurrentSession() with no argument, and PanelSessionObserver is default-constructed. So they depend on the same hidden shared state as the code they test.

The production side is moving this state into a context object, and the session functions take that context as their first parameter. Once SetCurrentSession, ApplySessionEvent and CurrentSession need a context, and PanelSessionObserver takes one in its constructor, this file no longer compiles. The bare globals it assigns also stop existing as free names. The test has to follow. Other tests are being converted the same way: the main-window fixture now builds MainWindow with the context, and the DPC tests read g_dpcMsgIndex, g_dpcSearching and CurrentControl through it.

I could have each test own a fresh context object, which would be the cleanest isolation. I am not doing that yet. The base fixture, the dispatcher and the message sink these tests lean on probably still work against the one shared instance that ResetContext clears, so a private context would split state the panels expect to see together. Instead I go through the shared-context accessor everywhere the test touched a global. Every field keeps its old name (g_netPanel, g_connectState and so on), so each line changes mechanically and nothing about behaviour moves. Giving each test its own context can come later, once nothing reaches for the shared one implicitly.

The observer needs care. PanelSessionObserver receives events on a worker thread and posts them to the UI dispatcher, so the context it holds a reference to must outlive the posted work. Because it is the shared instance, that holds for the whole test, and TearDown drains the dispatcher before clearing anything. TearDown must still null the two panel views on the context. Otherwise the context would keep pointers to fake surfaces that die with the fixture, and a later test or a late dispatched event could touch them. The ended-session case also has to keep working through the context: after current->Stop(), the end event from the current session must clear the current session to nullptr and leave the panels as they were.

Beyond this file, every caller of these functions needs the context passed in. That includes the DPC buttons and panel tests and the main-window tests, which already take that form, plus whatever production code calls ApplySessionEvent or constructs the observer. Those callers still need a look to make sure none keeps a stale global.

The tests should pin down exactly what they did before, now through the context. Events from the current session must change the panels as each case expects and leave the current session in place. Reports from any other session must leave Now() equal to Before() and leave the current session unchanged. An end event from another session must not release the current one, while the current session's own end must release it and show nothing. The observer must change nothing until the UI thread runs its queue.